When the temporary-copy path is being built and writing the numeric suffix fails, the base name has already been copied in with no terminator. The result can then read past the name into whatever follows in memory. A failed format should yield an empty path instead.

The temporary path is assembled in two steps. First the base name is copied into the buffer without a terminator, and then wvsprintfA writes the suffix after it. The code probably never checks whether that format call fails. If wvsprintfA fails, the buffer holds an unterminated name, and anything that reads it as a string runs on into whatever lies after it. My plan is to check the format's result. On failure I write a terminator at the start of the buffer, so the caller sees an empty path. I prefer that over trying to terminate the partial name: a half-formed path would still point somewhere, and an empty one already means "nothing to do" for later steps such as RemoveTemporaryCopy, which probably does nothing for an empty path.

The test injects a fault on the first wvsprintfA call with ERROR_INVALID_PARAMETER and expects Form to return "". The version-argument reader also builds a query path with wvsprintfA, so it probably needs the same check. That reader's case list gets a matching failure case.